When the Factory history folder is given and its "sessions" entry is a link, the reader follows it and reads session files from wherever it points, possibly anywhere on the machine. A link there should not be followed, so that only files under the history folder are read.

Right now `factory_session_files` picks `root` itself when its name is "sessions", and otherwise `root / "sessions"`. It hands that path straight to `files::collect_source_files`, so a "sessions" link under the history folder gets followed. Before collecting, I'll check `files::is_folder_below_root(sessions_dir, skipped)`, but only when the user did not name the sessions folder directly. A folder the user gives explicitly is trusted. A folder found beneath it is not. When the check fails I return an empty list rather than an error. I still list `root` so that a root which exists but cannot be read still reports its IoError, while a missing root stays quiet through `files::is_absent`.

The metadata hashing for Factory needs the same guard, or the cache key will depend on files the reader never reads. Tests should cover three cases. A "sessions" link under root gives no files and is probably noted in `skipped`. A real "sessions" folder behaves as it does now. A root named "sessions" is read as before.